The date editor's drop-down calendar class still has the opaque name TfrmCalPop and lives in calpop.h. That name says nothing to a reader of the Qt code. It should carry a plain descriptive name, and its header should be named to match. Behaviour must stay exactly as it is.

DateEdit::showCalendar builds a TfrmCalPop and seeds it with the editor's date, or with today when the text does not read as a valid date. It connects datePicked to setDate, which is guarded by the read-only and enabled checks. It connects closed so the editor takes the focus back. The class name is unclear and out of step with the rest of the code, for example ButtonEdit and DateEdit. I am renaming it CalendarPopup and moving the header to calendarpopup.h, instead of adding an alias, so that the old name does not linger.

Every use has to follow. That means the member-function pointers in showCalendar's connects, the header's include, the calendarPopup() accessor, the QPointer member, and the class's own definitions. I am keeping the objectName "frmCalPop" as it is, because tests or style sheets may look it up by that name. The field-editor tests need the new type in their QPointer locals and helpers, and in the static placeBelow call. Those tests already pin down picking a date, today and cancel, read-only editors, and placement, so passing them unchanged is the check.